The "normal-respective-empty" case in the SceneMessages warnings test gives visibleBrushes a single brush. So it checks a too-short list, not what its name and comment claim: a full list whose seventh place, the normal-angle slot, is empty. The test should exercise that scenario.

Today this case builds visibleBrushes with json::array({kBrush}), which is a one-element array. The comment says "The last place, the seventh", and the expected message says visibleBrushes has no brush at its place for normal-angle lines (the 7th). With one element, though, the seventh slot is simply absent. The test passes only if the checker treats a missing index like an empty one. It never shows that a list of full length with a null in the seventh place is caught. A short list might also be reported differently elsewhere, which still needs a look.

I will write the value as a seven-entry list: kBrush in the first place and nullptr in the other six, so the seventh is an explicit null. An initializer list of seven mixed entries should become a json array, not an object. That only holds for lists of two-element pairs keyed by strings, so this is probably fine. The expected message text stays the same. The test should then pin down that a null in the seventh place, with respectiveNormalEnableVisible on, still produces this warning.